The TCP server sometimes turns a client away with "Connection limit reached" even though fewer connections than the limit are live. This happens when every spare record is still held by a connection that has dropped but whose close callback has not returned yet. It shows up on a busy machine or when a peer reconnects in a loop. Clients should only be refused when the pool is truly full. A connect that finds room should wait briefly for a record to come back instead of being dropped.

Right now `CQmConnectionList::Take` refuses with `Refusal::kFull` when either `freeHead_` is null or `inUse_ >= capacity_`, so the two cases cannot be told apart. A dropped connection keeps its record until `Release` runs after its close callback, so the free list can be empty while `inUse_` is below capacity. The accept thread then reads this as a full pool and closes the new socket. I want to check capacity first and still return `kFull` there. An empty free list below capacity gets a new refusal, `kRecordsClosing`. I'm adding a `WaitFreeRecord(wait)` that waits on the existing `dropped_` condition variable, which release probably already notifies since `WaitDropped` relies on it. It is true when a record is free and there is room. It returns false at once if capacity is reached, or during the wait if capacity is reached. `Accept` waits up to `kHungUpWaitMs` and takes again, the same pattern as the hung-up-peer path. On failure it logs the "limit reached" message.

Edge cases: a full pool must not wait at all. The predicate must re-check room after waking, because capacity could fill while waiting. A timeout must return false.

The list test should pin down several things. A full pool gives `kFull`, and waiting on it returns false immediately. After a drop, `Take` gives `kRecordsClosing` and a short wait fails. A `Release` on another thread wakes the waiter, and the next `Take` hands out that very record. A server test should hold every spare record with held close callbacks. It then checks that a late connect traces the wait and is echoed once the gate opens. The trace recorder needs a `WaitFor` for this.